The screenshot tests can only find a region by an arbitrary pixel test. They have no simple way to ask where a given colour appears, allowing for small rendering differences. They also cannot say what a label drawn semi-transparently on a black bar looks like. Bar and panel tests need both so they can locate a tray icon or label by its colour.

This test helper header already has `boundsOf`. It takes an image and a predicate on QRgb and returns the smallest rectangle of matching pixels. Callers that want "where is this colour" would each write their own lambda. Exact equality is too strict, because scaling, format conversions and antialiasing can nudge a channel by a few steps. So I'm adding `boundsOfColour`. It wraps `boundsOf` and compares red, green and blue each within ±`tolerance`, defaulting to 3. It ignores alpha, since screenshots from grim's PPM output or an X grab are opaque. When no pixel matches, the result is whatever empty rect `boundsOf` already returns.

A label drawn at some opacity on a black bar doesn't show its nominal colour. So `overBlack` scales each channel by the opacity and rounds. Black adds nothing, so this is the blended colour. The tolerance also covers small rounding differences. A test should check that a known-coloured rectangle is found with exact bounds, that a colour off by more than the tolerance gives an empty rect, and that `overBlack` at opacity 1 returns the colour unchanged.